The "常用图形" shape drop-down menu still shows plain text items where it should show its 16 x 16 shape pictures in columns. Owner-drawn popup menus are needed so the owner window can measure and draw menu items. The drawing callback currently cannot tell a menu item from a control item, and it lacks the grayed, checked and default item states.

Today the control-messages header defines the WM_DRAWITEM payload, DrawItem. It has a control id, a Dc, a rect and itemData. Its OwnerDrawState enum holds only kOdsSelected, kOdsDisabled and kOdsFocus. That covers owner-drawn controls, but a menu item's draw request also has to say which menu it belongs to, so the owner can pass it on to that menu's drawer. It also has to carry the menu-specific states. I am adding a Menu* field that defaults to null. When it is set, itemId is the item's command id. I am also adding kOdsGrayed, kOdsChecked and kOdsDefault with their Windows values of 0x0002, 0x0008 and 0x0020, matching how the other flags mirror Windows. A forward declaration of Menu avoids including menu.h here, since menu.h already forward-declares DrawItem.

I am reusing DrawItem rather than adding a separate menu-draw struct. That way the owner's default WM_DRAWITEM handling can branch on a non-null menu and call its MenuDrawer. The menu code, the tracking run, the default window procedure and the shape drop-down all have to set the menu field, and the default handling probably still needs a look. Tests should check that a menu draw arrives with the right menu, command id and state bits, and that control draws still leave menu null.